Notices meant for the player can go missing. If the one-button message box template is absent, the notice is only logged and then dropped. If another copy holds the saved progress, the game simply closes without saying why. Once a game file is found damaged, the box's own pictures and fonts may be damaged too, so the player may see nothing. A damaged main menu can also wait behind other notices. Failures at start-up only reach the log. Every such notice should reach the player readably, the main-menu problem first, and a "%" should read as "%".

Today `showNext` takes a notice about another copy holding the saved progress first, then a profile notice, then peeks the oldest content problem, then a failed web address. It shows the chosen texts through `showNotice` in a message box built from the "MessageBox1Button" template. When that template is missing, the player learns nothing. The code logs an error and drops the profile notice, the web address and the content problem. If the saved progress is held by another copy, it calls `closeDevice` right away. `noticeText` also doubles every "%" for every caller, so any text that is not going into the box carries doubled signs.

The deeper cause is that the box is made of the game's content. Once any file was reported damaged, the template, atlases and fonts behind the box are suspect. So I decide on a plain notice whenever the template is missing or `anyContentProblemReported()` is true. The plain notice is drawn from the engine's own font over everything. `PlayerNotices` keeps it in `plain_`, draws it through `drawPlainNotice`, and takes input through `takeInput`:
- A closing key closes it.
- A click closes it only when both the press and the release land on its button.
- Every other keyboard or mouse event is swallowed.

`GGameApp`'s event map now sends key-up, mouse and wheel events to `onInput`, which should hand them to `takeInput`. While a plain notice is up, and after the game has closed, `showNext` tells nothing more.

Order matters for a file the game cannot go on without. Today the main menu's problem waits behind a profile notice or an older content problem, and those only keep the player from hearing why the game closes. I check `kFilesTheGameNeeds` with `isContentProblemWaiting` before anything else except a notice that another copy holds the saved progress. I take the profile notice only when no such file waits, so taking it loses nothing. Because the queue can drop only its oldest entry, I drop the told file only when it is the oldest. A file told out of turn stays queued, but the game closes after it anyway.

Closing has to work for both kinds of notice, so I separate the decision to close from the box. `closesGame_` and `closingReason_` are set when the notice is told. `closingBox_` is kept only when there is a real box. `closeGame` runs when the box leaves the stack or the plain notice is closed; it logs, sets `closed_` and closes the device, guarded so it happens once. The "%" escaping moves into `boxText`, which only `showNotice` applies, since the box is what looks its texts up in the dictionary. The plain notice shows the texts as they stand.

Start-up failures need their own path, because no scene or box exists yet. `cannotStartTexts` names the file or archive that could not be used, and `noContentTexts` lists the places tried. `tellCannotStart` logs the failure and opens a windowed OpenGL notice sized from the desktop mode, returning false when no window can be had. `mountAssets` now remembers an archive it could not add. The init code probably reports that archive through these functions, and that still needs a look.

Tests should pin down these cases:
- A missing level scene, after the template is set up, yields a plain notice while the menu stays the top scene; it names the file, has a title and shows "OK".
- The notice swallows keys and clicks, and closes on a closing key or a press and release on its button, but not after a press outside it.
- A main-menu problem is told ahead of an older problem and closes the game once the notice is closed.
- A missing template still tells the player, including when another copy holds the progress.
- A "%" in a file name is single in plain texts and doubled only in the box.